The terminal front end can only be driven from the keyboard: clicking a button, a field, an entry of a dropped-down list, a close box or a message box's OK does nothing. Delete does nothing either, and on terminals whose description lacks some keys, Home, End, Delete, Shift-Tab or Alt-Down may not be recognised. The rules for what each key does also live in the terminal code, apart from the desktop, so another front end could not share them. Wanted: mouse clicks and these keys work, and the behaviour matches the desktop's own handling.

Today this file decides, with Windows dialog conventions, what a keystroke does. `InputWindow` picks the window that takes the keyboard: the top message box if there is one, otherwise the top enabled window. `DecideActions` turns an `InputKey` into a list of `Action`s: pressing a desktop key, typing text, clicking the focused button, closing the box, dismissing a message box, or opening or closing a drop-down list. Whether a list is dropped down is held by the renderer in `gOpenListWindow` and `gOpenListControl`. Characters are typed only into edit fields, and into address entries only when they are digits or dots.

The trouble is that this is a second copy of dialog behaviour, kept beside the desktop's own keyboard handling. Mouse support would make that worse. A click would need the same knowledge of focus, open lists and message boxes, and it would need to know where everything sits on screen. If I extended `Action` with mouse variants, the terminal would own even more state. The cleaner split is to let the desktop own every rule and open-list state, and have this file only translate. `KeyOfCode` maps an ncurses code to a desktop `Key`, `IsTypedCharacter` says whether a code is typed text, and `Click` hit-tests a screen cell and calls the matching desktop entry point.

On the key side, `'\n'`, `'\r'` and `KEY_ENTER` all become Enter. `KEY_BACKSPACE`, 127 and 8 become Backspace. 27 is Escape, `KEY_BTAB` is Shift-Tab, and `KEY_F(4)` is OpenList. `KEY_DC` is new and maps to Delete. Alt-Down has no fixed ncurses code: the renderer gives it one of its own or uses the one the terminal description already has. So its code arrives as the `altDownCode` parameter and is compared only when it is above zero, which keeps an unset value from matching code 0. Anything else returns no key. `IsTypedCharacter` accepts codes strictly between space and 127. Space stays a key, and DEL and non-ASCII codes are not typed text.

For clicks, `Click` builds the layout with `PlaceWindows` for the given screen size, then asks `HitTest` for the row and column. Depending on `Hit::What` it calls `ClickControl`, `ChooseListEntry`, `CloseBox` or `DismissMessageBox` with the hit's window, control id and position, and does nothing for `Nothing`. Taking the screen size as arguments rather than reading `COLS` and `LINES` keeps this testable without a live curses screen. Including `curses.h` here is only for the key constants. It needs `NCURSES_WIDECHAR` defined the same way the renderer defines it, so both see identical declarations.

Other pieces must change with this. The header drops `InputKey`, `Keystroke`, `Action`, `InputWindow` and `DecideActions`. The renderer must stop tracking the open list, enable mouse reporting, and register the extra escape sequences for Home, End, Delete, Shift-Tab and Alt-Down. It then hands the translated keys and clicks to the desktop. The desktop probably still needs a look to confirm it handles Delete and OpenList. The layout code must provide `PlaceWindows` and `HitTest` with the hit kinds used here. I also still need to check how Ctrl-C reaches the close box now that `InputKey::Interrupt` is gone. Any tests of `DecideActions` must move to the desktop's rules.

Tests should pin down each branch of `KeyOfCode`. They should check that an `altDownCode` of zero does not turn code 0 into OpenList, and that a positive one does map. For `IsTypedCharacter`, they should cover the bounds: space and 127 are false, `'!'` and `'~'` are true. For `Click`, they should check that a cell on a button presses it, a cell inside an open list chooses that entry, the close box and message box OK act, and an empty cell leaves the desktop unchanged.